The scan picture's dimensions (280 lines of 352 bytes) are defined in several places: in the picture header, as a private constant in the privacy exchange code, and as literal sizes and thresholds in the protocol handling. These must agree, but today nothing forces them to. Give each size of the unit's memory a single definition that every user shares.

The picture header declares kScanPictureLines and kScanPictureWidth and builds ScanPictureBuffer, ChromaPlaneBuffer and kScanBitmapBytes from them. Meanwhile the privacy reply handler keeps its own kScanLines of 280 and checks literal sizes of 352, 210 and 8. The protocol thresholds are written as 351, 209, 63 and 7. These are just the block sizes minus one. If one copy changes and another doesn't, a scan line is stored into a buffer of a different width, or the handler waits for the wrong byte count. I'll include model/unit_memory.h, which defines the shared names kScanLines, kScanLineSize and the other block sizes. I'll drop the header's own pair of constants and derive the buffer types, the bitmap size and the thresholds from the shared ones. kChromaLines stays local because only the chroma buffer type uses it.

Every user of the old names has to be switched over: the conversion loops and the QImage setup with its padding static_assert. The handler's anonymous-namespace kScanLines must go, or it will collide. A test should pin that the bitmap size equals lines times width times three. It should also check that each threshold is one less than its block size and that a 352-byte reply still fills line k.